Error messages from the rules and configuration readers stop counting at line 32767. In a long file, a fault on line 40000 or 70000 is reported as "[32767]", and a duplicate rule names line 32767 as the earlier line, so the user cannot find the line that is at fault. Messages should give the file's real line number however long the file is, both the bracketed position and the "Duplicate Rule on line N" text. The line number stored in each rule record must still never go above 32767 and must never wrap to zero or a negative value.

Today the reader stores one line number and uses it for two things. It goes into the rule record's signed 16-bit line field, where it is held at 32767, and it also goes into every message. The existing test records this: lines 32767 and 32770 hold the same rule, and the expected output is "[32767]: Duplicate Rule on line 32767". The duplicate text comes from the earlier record's own field, which is capped. The old dupe check also has a branch for a negative result that returns RULES_DUPLICATE with no message at all.

I keep the record field as it is, 16 bits and capped at 32767, because the record layout is probably relied on elsewhere. The reader will keep two numbers per line: the real one for messages and a capped one for the record. In add_rule the record gets the capped value. For the duplicate message, the real line of each stored record goes into a side array with one slot per rule, and the message takes it from the index that find_rule_dupe returns. Any match then produces a message, so the silent branch goes away. The config reader's test moves to real numbers in the same way, and its old test that expected "[32767]" has to be rewritten.

The test should check both sides of 32767 and both sides of the 16-bit wrap at 65536, and a much larger line as well: 32766, 32767, 32768, 65535, 65536 and 70000. At each first line it places a rule with a copy of it on the next line. It checks that the message names both real lines and that the two record fields are 32766/32767 at the low end and 32767/32767 from there on. At each of those line numbers, a lone "pass bogus" should also be reported at its real number.